The module definition still has placeholder comments where three alignment functions belong: `smith_waterman_trade_cigar`, and the private `_smith_waterman_affine_checkpointed_cigar` and `_needleman_wunsch_affine_checkpointed_cigar`. None of them can be called from Python, so there is no way to get a checkpointed affine CIGAR for local or global alignment, or the linear-memory local CIGAR for non-positive linear gaps. These functions should be exposed on every backend that can support them. They should accept the same query, target and scoring arguments as the existing CIGAR functions. The trade CIGAR should fall back to the normal local CIGAR whenever its fast path does not apply.

Today the pair-entry file resolves the gap model through `resolved(...)` and routes to helpers such as `sw_cigar_dispatch` and `nw_cigar_dispatch`. The by-width routes for the checkpointed affine CIGARs and the trade CIGAR are being declared next to `nw_affine_cigar_by_width`, but no pair entry calls them. That is why define_module carries comments where the bindings belong. I'm adding three entries: local checkpointed, global checkpointed and local trade. Each gets a bind function that follows the existing ones, plus a `TARNWICK_PAIR_ENTRY` declaration.

The checkpointed entries pass `true` to `resolved`, as an affine entry point should. They forward straight to `sw_/nw_affine_checkpointed_cigar_by_width`, which handle any gap values. They are bound wherever the backend is not SWAR, since they need no particular instruction set.

The trade entry is the tricky one. Its route only covers a linear gap of 0 or less, and it returns `std::nullopt` when its own checks fail. So I pass `false` to `resolved`. When `open != extend` or `open > 0`, I hand the call to `sw_cigar_dispatch` as it is. Otherwise I call `ensure_backend_available()` and try `sw_trade_cigar_by_width`. If that returns nothing, I fall back to `sw_cigar_dispatch`. The fallback encodes the pair a second time, so I hold both inputs once through `InputHold` and pass the held handles to both calls. The alternative is passing the raw handles twice, which could read a changing or iterable input differently on each call. That means adding an include of `frame/sequence_view.h`, which I assume provides `InputHold`. I need to confirm its `get()` returns something `nb::handle` accepts. Since the entry can always fall back to the dispatch, I bind it exactly where `smith_waterman_cigar` already exists, checked with `nb::hasattr`. That keeps the two surfaces in step without repeating the backend test.

Tests should cover several things. The checkpointed CIGARs should equal `nw_affine_cigar`/`smith_waterman_cigar` output for affine gaps, including when `gap_open == gap_extend`. The trade CIGAR should match `smith_waterman_cigar` for a zero gap, a negative gap, a positive gap (the dispatch path) and affine arguments. It should also match in a case where the trade checks fail and the fallback runs. Finally, the module should lack the checkpointed functions on SWAR and should expose the trade function only where `smith_waterman_cigar` is present.